Several tabs of the music settings page look wrong once the page is rendered with the real skin. The Backup and Restore boxes are much taller than their contents and leave an empty band under the Browse button. The Fast/Full radio buttons on the NUVO defaults tab have no clear round indicator on the dark background. Their captions also do not come from the page's text section by control name, as the other captions on the page do. The tabs should look tidy, and these captions should be translatable like the rest.

MusicBackupPanel and MusicRestorePanel both create their group box at 480 by 220. The content inside is a path field at y 40 with height 40 and a touch button at y 96 with height 56, so it ends at 152. That leaves a tall empty strip at the bottom of the frame, which is easy to see in a screenshot of the whole page. I want to cut the group height to 176. That keeps a 24-pixel margin below the button, close to the gap above the field, and I change no child geometry. Both panels share this layout, so both get the same height.

On NuvoDefaultsPanel the radio style sets only the font, colour and a 24-pixel indicator size. The indicator keeps whatever the platform style draws, and on the skin's dark blue background it is probably barely visible. I don't want to ship a picture for the indicator, so I style it fully in the style sheet. It gets an 18-pixel box with a 2-pixel white border and a border radius of 11, which together make a clean circle. The fill is a dark blue close to the page colour, and the checked state fills green. I also add 10 pixels of spacing between the indicator and the text, because at bold 17px the caption otherwise sits against the circle. The geometry of the buttons stays as it is.

The captions of rdobtnFast_Default and rdobtnFull_Default are loaded through Msg with the numbered codes 00109 and 00110. The tab sheets on the page take their text from Context().Text(kSection, objectName, fallback). For the radio buttons I switch to that same lookup, keyed by their object names, with "Fast" and "Full" as fallbacks. Whether the text files already have entries under those names, and whether the old message codes are used anywhere else, still needs a look. The other Msg-based captions in LoadTexts stay as they are.

The page around these panels needs matching work. There are eleven tabs that have to fit side by side, so the tab bar gets a fixed tab width and shorter tab captions. The address save button gets the blank button picture under its caption. Those changes belong to the page itself and not to this file, but the screenshots only look right once all of them are in place.

The test should render the page as installed, on the demo house with a generated skin and the skin's background colour. It should step through every tab, not a chosen few, and save a picture of each. It should check that each shot is 1024 by 768, that the last tab's rect ends inside the tab bar's width, and that the zone list has its expected row. Pixel checks on the radio indicator would be brittle, so the screenshots are there mainly for a person to look at.